The guide panel shown during a test run tells testers what good output and a fault look like, but it never mentions which keys record a finding. Testers have to remember M and N themselves. The panel should end with a short line about those keys, in the tester's language.

The header fixes the panel at five parts through kGuideParts: name, good heading, good text, fault heading and fault text. GuideLine::part indexes into that set. The layout code loops over kPartCount and takes a size, weight and colour from the per-part tables. I add a sixth part for the keys line. That way it gets the same wrapping, line budget (kGuideMaxLines) and per-part font handling. Printing it outside the loop would skip the fit check and could run past the panel. Because kPartCount is derived from kGuideParts, every table sized by it must grow to six entries together. That covers kPartSize, kPartWeight, kPartColour and the parts array in LayOut. I also update the comments on both enumerations.

The keys text is per language, so it comes from the report texts via ReportTextsOf(lang)->guideKeys. Both callers of LayOut, the one in LayOutGuidePanel and the one in DrawGuidePanel, pass it in. The line should sit apart like a heading, so the heading gap applies before part 5 as well. It is smaller and greyer than the body text so it stays secondary. kGuidePartChars is 320, which is probably ample for this line, but I should still check it for every language. A test should confirm that the panel still reports it fits at the usual sizes, that the last laid-out lines carry part 5, and that every language supplies a non-null guideKeys.